When unzip reports a damaged entry, the verdict sometimes sits on the following line, for example "error: invalid compressed data to inflate". The failing line then holds only the entry name, so that entry is never reported as damaged. It should be reported either way, so the list of damaged entries is complete.

Today `unzipDamaged` takes each failing line from unzip's output (`rest`) and picks the longest name in `listing.entries` that the line begins with, followed by a space. Names can contain runs of spaces, so the trailing space is what separates a name from its padding and verdict. When unzip puts the verdict on the next line, `rest` is exactly the entry path with nothing after it. The space test then fails and no entry matches.

The fix is to also accept an exact match, `rest == entry.path`, next to the existing `starts_with(entry.path + " ")` check. I keep the longest-match rule, so an entry whose name is a prefix of another still resolves to the longer one. I am not trimming trailing whitespace from `rest`, because that could merge names that end in spaces. I still need to check how the failing lines are collected, probably by splitting unzip's output. It should not trim or strip the line in a way that breaks the equality test. I also update the comment above the function. A test should feed a two-line verdict and expect that entry to be reported. It should also include one name that is a prefix of another, to confirm the longer name still wins.